In the TSC-reading helpers, the cpuid-serialized inline assembly statements in ReadTscAfterCpuid and ReadTscpAfterCpuid are spread over several lines. That does not match how the rest of the file is formatted. Make them consistent so the code reads uniformly and formatter runs stop producing churn. Behaviour must not change.

ReadTscAfterCpuid and ReadTscpAfterCpuid each hold one __asm__ volatile statement. It zeroes eax, runs cpuid to serialize, then runs rdtsc or rdtscp. Outputs go to nLow and nHigh through "=a" and "=d", and rbx, rcx and memory are clobbered. Each statement puts the template, outputs, empty inputs and clobbers on separate continuation lines. This is purely a layout issue. It probably comes from the formatter configuration, which likely allows a longer column limit than these lines assumed. I am collapsing each statement onto one line to match that style. I am not restructuring the assembly or adding comments.

I have to keep every token the same. That means the template string with its escaped register names and tab-separated instructions, the constraint letters, the empty input section, and the three clobbers, including rcx, which rdtscp writes for the aux value. The HasRdtscp fallback and the Combine(nHigh, nLow) return stay untouched. Tests need nothing new. Existing timing tests should still pass, and the generated code should be identical.